A write that starts with a WITH clause, such as a recursive CTE feeding an INSERT or a CTE that deletes rows, is treated as a read today. It returns no row count and a rollback does not undo it. It should count its rows and roll back like any other write, because otherwise data changes silently survive a rollback.

Today translateToPostgres sets st.writes only when the first token is INSERT, UPDATE or DELETE. A statement opening with WITH therefore looks like a read, even when its main part or one of its CTEs modifies rows. Because journalling and row counting probably hang off that flag, such a write is neither counted nor taken back on rollback. The rest of translateToPostgres still branches on t[0] being INSERT for the conflict handling, and that part stays as it is. I'll move the decision into a helper, writesRows. When the statement starts with WITH, it scans every later token for a write verb. It could try to parse CTE boundaries instead, but a flat scan is simpler, and since isWord matches keywords it probably won't fire on a verb word inside a quoted string or identifier.

The trap is SELECT ... FOR UPDATE, which only takes locks. So a verb right after FOR must not count. The unit test in the translation suite should pin three cases: a recursive CTE that inserts counts as a write, a DELETE ... RETURNING inside a CTE counts as a write, and FOR UPDATE after a CTE does not. The transaction test should insert three rows through a recursive CTE. It checks that exec returns 3 and the table grows by three. After rollback it checks the table matches its earlier state and _journal is empty.